The arc tangent benchmark only times the one-value-at-a-time rounded atan against the C library's. The library now has a two-lane SSE2 path for rounded atan, and there is no measure of whether it actually pays off per value. The benchmark should time that path on the same two input sets, reported per value, whenever SSE2 is available.

Right now the benchmark runs atanBench twice, once with the C library's atan and once with korvel::rounded::atan. Each run takes Arg 0 or 1, which selects the inputs: one set spread over |x| from 2^-8 to 2^8 with either sign, and one set shaped like the torus kernel's z/rho quotients. The SSE2 atanTwo works in place on two doubles, so it cannot go through the atanBench template, which takes a scalar function pointer. I'm writing it as a separate function instead. It copies the inputs into a scratch vector on every iteration, because atanTwo overwrites its argument, and then walks the vector in pairs while i + 2 <= size. If the size is odd, the last value is skipped. Items processed is iterations times x.size(), so the per-value figure lines up with the scalar rows.

Everything is guarded by KORVEL_HAVE_SSE2, matching how the header defines atanTwo. The registration reuses Arg 0 and Arg 1 under a name that sorts next to the other atan rows. The y = x copy is part of the timed loop, which inflates the figure slightly. I accept that, because otherwise the loop would feed results back in as inputs and change which path each lane takes. Correctness is checked elsewhere: a unit test compares both lanes bit for bit against the MPFR-derived cases, and the checker compares the first lane of each pair against the scalar result.